The extracted-text dialog exposes all its widgets as public fields with opaque names like Label1, Memo1 and sbtnPrint, so anything can reach in and change its state. The dialog's inner parts should be private, with readable names inside the class. Each widget should still carry its familiar object name, so tests and documents can keep finding controls by the names the program's documents use.

Today TfrmZipSelTxt declares Label1, sbtnPrint, sbtnCpyTxtToDesc, sbtnExit, Memo1, StatusPanel0, chkbxCloseFrms and Timer1 as public members. Outside code can poke the buttons or the text view directly, and inside the class the names say little about what each one does. The zip archive window is getting the same cleanup: its radio buttons, grid and status panels are leaving the public interface. Its tests now find those widgets with findChild by object name or caption, or read them through small accessors such as EntryModel and StatusText. This dialog should follow the same pattern.

I'll move the pointers under private and give them descriptive names: entryNameLabel_, printButton_, copyToDescButton_, exitButton_, textView_, printStatus_, closeAfterCopyBox_ and statusTimer_. Each declaration gets a comment with its old name. The constructor already calls setObjectName with the old names, and that must stay unchanged, because lookups by name depend on it. Every use in the source file has to be renamed. Any test or caller that touched these fields directly probably needs to switch to findChild and still needs checking. A test should find, for example, "sbtnCpyTxtToDesc" and "Memo1" by name and confirm that copy and print still behave as before.